A test's event log is copied into its test record as an appendix in full, so a long or busy test produces a record too large to read. The record should keep only the opening events of the log and report how many were left out, including those the log itself discarded.

Right now `IoTestRecorder::SyncEvents` appends every log entry past the ones already copied, and clears the copy first when the log has started over (it has fewer entries than the copy). It then sets `droppedEvents` to whatever the log reports as dropped. Nothing limits the appendix except the log's own bound, so the record grows with it. I'll give `IoTestRecord` a fixed event cap and copy only up to it. I keep the first events rather than a sliding tail because each sync only appends to what is already there, so a prefix needs no rewriting. The header comment should say the whole log goes to its own file; that writer still needs a check.

`droppedEvents` then has to count two things: the log entries left out past the cap (log size minus copied count) and the log's own dropped count. When the copy is already at the cap, the end of the insert range must not fall below its start, so I take the larger of the capped log size and the current copy size and the insert is empty. A test should feed a log longer than the cap across several syncs. It should check that exactly the cap is copied, that nothing is duplicated, and that the dropped count is the excess plus the log's drops. It should also check that a restarted log is copied fresh.